When the editor window gets a burst of pointer moves, the handler can pull in moves that were queued after a button press, release or wheel notch and apply them first. Drags and clicks then see positions and button state out of order. Input should keep its order while moves are still merged.

Today the MotionNotify case in HandleEditorEvent merges moves by looping on XCheckTypedWindowEvent for mWnd. That call searches the whole queue, not just its head, so it skips over any ButtonPress, ButtonRelease or wheel event sitting between two moves. A move queued after a press can then be handled with Button1Mask set before the press itself. A move that comes after a release can be pulled in front of that release. The drag logic that checks e.state therefore acts on state the editor has not yet reached.

I want to merge only an unbroken run of moves at the front of the queue. While XPending reports events, I peek at the next one with XPeekEvent. I stop at anything that is not a MotionNotify for mWnd, and otherwise take it with XNextEvent. Checking XPending first keeps XPeekEvent from blocking on an empty queue. An event for another window also ends the run, which is conservative but keeps ordering intact. A test should queue a press, move and release, plus a trailing move, and check that the drag ends at the right place and in the right order.